When the process list notices new pids between full listings, each one that turns out to be a real process costs two trips to /proc. The first read of its status file only confirms that it leads its thread group. A second, separate read then fills in its name, size, launch date and whether it is a kernel thread. Polling runs all the time, so this doubled work adds up. A new process should be fully described by the one lookup that finds it. It should also be scheduled for later rechecks just like a process read the usual way.

Today `ProcFileSystemTable::Probe` opens `/proc/<pid>` as a directory, takes its inode with `fstat`, opens `status` relative to it and reads at most 511 bytes. It only looks for `Tgid:` to decide whether the pid is a thread-group leader. `KernelProcessList::ProbeNew` then records the pid and identity, sets `started` to now and calls `ReadInto`. That reads the process's details from the table a second time. So for every new process the status file is read twice. The first read already held most of what the second one goes on to parse.

I want `Probe` to take a `Details&` as well and fill it from the same read. I'll replace the open, fstat and openat sequence with a plain `stat` of the directory for the identity, followed by one `ReadSmallFile` of `/proc/<pid>/status` into a 2048-byte buffer. From that buffer I take the name from the leading `Name:\t` line up to the newline, then `Tgid` for the leader check. A kernel thread is one with no `VmSize` line whose pid is 2 or whose `PPid` is 2. The size is `VmSize` in kilobytes times 1024, capped at 0xFFFFFFFF. The buffer is larger than before because `VmSize` comes well after `Tgid`. Even so, a status file with a long `Groups` line could push it past the end. In that case size reads as zero, and the process counts as a kernel thread only if its pid or its parent is 2, which seems acceptable. I should check that `ReadSmallFile` NUL-terminates, because `strstr` relies on it.

The launch date is a choice. A process found by a probe appeared since the last look, so I'll stamp it with the current uptime from `SinceBoot()`, in sixtieths of a second, and clear `startedAfterBoot`. That matches `started = now` in `ProbeNew`. It also means `ProbeNew` no longer needs the `sinceBoot` argument, so `Refresh` stops passing it.

On the list side, I'll split the tail of `ReadInto` into a `Describe(Known&, Details&, now)` that copies kernelThread, shown, name, size and launch date, and computes `nextCheck` with `NextCheckAfter(pid, now, RecheckPeriod(known, now))`. Then `ReadInto` and `ProbeNew` share one path. A probed process gets a recheck time exactly as a read one does, which matters now that `ProbeNew` no longer goes through `ReadInto`. One alternative is to keep `Probe` as it is and make `ReadInto` cheaper, but the second file access is the whole cost, so merging the two reads is the point. Another is to give `Probe` an optional details pointer. But every implementation of `ProcessTable` has to change anyway, and a required out-parameter keeps the fake honest.

Other implementations of `ProcessTable` need the new signature. The test fake's `Probe` should fill in name and kernelThread, and fail when an entry is marked unreadable, as the real one fails when status can't be read. `Probe` also sets its own `details.launchDate`, so I should confirm that `Details` initialises `launchDate` and `size` for the fake, which doesn't set them.

The tests should pin down that the three new pids (698, 699 and 700) are each probed once, and that the table's read count stays at 200. The probe supplies everything, so no extra read follows it. That count should hold after an end is noticed at the next listing. The settled-recheck expectations should refer to `kSettledRecheckPeriod` rather than a hard-coded ten seconds. The listing count over the later 20 seconds also needs a fresh look against the new behaviour.